The engine searches on a single thread even when several are configured. Helper threads should serve split points during the search so that extra threads actually speed it up. Shared thread state then has to be read safely from several threads. A helper that finishes its work under a split point must also still know whether the whole search has been stopped, as opposed to a local cutoff.

Right now threadCount is a plain int. That was fine while only the engine thread read it, but helper threads sleeping between searches will check their index against it from their own loops, so it has to become an atomic. The places in setThreadCount that compare against it still compile through the atomic's implicit conversion, but an explicit load is needed where a plain int is required, such as the ternary that picks where freeing starts after an allocation failure.

raiseThreadStops and clearThreadStops currently just set or clear every thread's stop flag. Once split points exist, a thread's stop flag also gets raised for a cutoff below a split point. A helper that returns to its idle loop therefore cannot tell from its own flag whether the search as a whole is over. I want one global flag, searchStopRaised, set and cleared alongside the per-thread flags. Each helper can then reset its own stop from it after a split finishes, instead of carrying a stale local cutoff into the next booking. Relaxed ordering matches the existing flag stores. A test should check that after a cutoff-only stop a helper's flag goes back to false, and after raiseThreadStops it stays true.